The simulated user interface cannot stand in for another program's window that has stopped responding. Every simulated window answers at once, so a send with a time-out never times out, and a plain send never blocks. Tests need a way to mark such a window hung, so they can check that the unattended run bounds its waits and never waits on it without a limit.

Today SimUi::SendMessageTimeout, past an earlier case that sets the result to 0 and returns kErrSuccess, checks only that the window exists and then delivers the message through SendMessage. Its comment says no time-out is ever reached. A real hung window behaves differently in two ways. A send with a time-out waits the full time-out and then fails. A plain send waits for ever. A test cannot simulate "for ever", so I will count such sends instead and let the test assert the count is zero. The public accessor SendsThatWouldHang returns that count.

I will keep an answers flag on each Window, true by default, and clear it through StopAnswering. In SendMessageTimeout, a window that does not answer advances the simulated clock by timeoutMs and returns kErrTimeout, so a test can see the time spent as well as the failure. In SendMessage, a hung target increments sendsThatWouldHang_ and returns 0 without running its procedure. The counter and flag go in the class, which the header change covers. StopAnswering on an unknown handle should probably do nothing. Tests should check three things: a hung top-level window makes a timed send return kErrTimeout, the clock moves by exactly the time-out, and the run makes no plain sends to that window.